The helper that runs a program to completion and captures its exit code plus combined stdout/stderr only exists inside one test file. Other tests need the same helper. It should be available to every test through the shared test-support code rather than being copied around.

Right now this test file declares its own `Finished` struct, holding an exit code and the combined standard output and error. It also defines `RunToEnd`, which launches a program with cwd "/" through Poco, pipes both stdout and stderr into one Poco::Pipe, reads it to the end, and returns the output together with `ph.wait()`. Nothing in it is specific to this file, and the testsupport namespace already collects shared test plumbing. So I'm moving the struct and the function there. The header gets the declaration, with the defaulted empty `Env` and the comment that the program must end by itself. The implementation goes into the support source file, which needs the Pipe and PipeStream includes.

Keeping a local copy next to the shared one would cause redefinition or ambiguity. So I'm deleting the local one and letting this file call the shared version. Its current calls should still work unchanged. I still need to check that the file reaches `Finished` and `RunToEnd` through the testsupport namespace and includes the header. If it no longer needs the Pipe, PipeStream or StreamCopier includes, they can go. Behaviour should be identical, so the existing tests that use `RunToEnd` are what should pin this down.